The randomized test driver keeps its own private copy of how input reaches the game. It has its own table of buttons with their rectangles, handlers and access keys. It has its own rules for what counts as clickable, and it calls the menu handlers directly. Autoplay, the Qt window and the accessibility layer each keep another copy. These copies can quietly drift apart, so the fuzzer may end up exercising routing that the real window never uses. The driver should choose and deliver clicks, access keys and menu commands through the same shared routing the rest of the program uses. Its event mix and its tick handling should stay the same.

Today the event source and deliver work from a local buttonRoutes array. Each entry holds a Button member pointer, a layout::ButtonDesign, a handler pointer and a key ('S', 'N', 'R'). To build click targets it adds every visible, enabled button and, if isClickable says so, the stock Image2, each at weight 4. Every clickable imgcard face goes in at weight 1. Access keys come from the literal "SNR". deliver first walks the buttons by rectangle: a visible button swallows the click even when it is disabled. After that it falls back to controlAt plus isClickable and a hand-written branch between imgcard_Click and Image2_Click. New-game and exit call mnunew_Click and mnuexit_Click directly. So the harness restates, in its own words, logic that the window, autoplay and the accessibility tree also need.

The model now has one description of each control: viewOf returns whether it takes input, its look (rect, drawing kind, caption), and optionally its speech. There is also an inputRoutes table listing each control kind, how many instances it has, and its access key. Given those, the harness should stop keeping its own table. When building targets I loop over inputRoutes and over each route's count. I ask viewOf with ViewPart::withoutSpeech, because I only need takesInput and the rect, not the accessible text. I keep anything that takes input, except menu items. Faces, recognised by Drawing::face, get weight 1 and everything else gets 4. That keeps the old bias towards the stock and the buttons, as the updated comment says. Menu items have to be excluded explicitly: they live in the menu bar, not the table area, so their rect is no place to click.

For delivery I considered keeping the switch over control kinds and just swapping the lookups. That would still leave a second dispatcher to maintain. Instead each event kind resolves to an optional ControlRef. Clicks go through clickTarget and access keys through accessKeyTarget. New game and exit become ControlRef{ControlKind::mnunew} and ControlRef{ControlKind::mnuexit}. A single dispatch call runs the handler. The window and autoplay now route through ControlRefs as well, so all callers share one path. Ticks are not a control and keep calling Timer1_Timer directly in a loop, then break out with no target.

Several edge cases matter. The old click path let a visible but disabled button absorb a click rather than letting it reach a card underneath. I still need to confirm that clickTarget keeps that hit-testing order. Otherwise the fuzzer's behaviour changes silently. Likewise accessKeyTarget and dispatch must still refuse a control that is hidden or disabled, as the old loop did. I need to check which of the two enforces that. The access-key pick draws from 0 to keys.size() - 1. If inputRoutes ever carried no access keys, that upper bound would wrap around. I should make sure the table always has at least one, or guard against it.

The includes change from control_geometry to control_view and input_routes. The anonymous namespace no longer needs the ButtonRoute struct or the array. If nothing else here uses layout::cmdstart and its siblings, those references go too. Autoplay's play switch, the window's per-button lambdas and the accessibility role logic are being moved onto the same viewOf and route calls. This file should match them rather than lag behind.

A test should pin down several things. The set of access keys the source can emit should be exactly the keys in inputRoutes. Menu items should never appear as click targets. Faces should carry weight 1 and other input-taking controls weight 4. A click on a disabled button must not trigger it or anything beneath it. newGame and exit events should produce the same form state as the menu handlers. Running a long seeded sequence with the invariant checker before and after each event would catch any routing divergence.